Single lines are still stroked by Cairo from outlines every time they are drawn, while chains of lines are laid on from a coverage mask that can be kept and reused. The turbines' blades, the sparks and the falling item are drawn as lines and come back in the same few shapes frame after frame, so they pay the full stroking cost each time. Their pixels can also shift with a clip that cuts through them. Lines should look and behave like chains do: stable under any clip, and cheap to draw again. Laying on masks should also cost less than it does now.

Today draw_line checks its note, clamps the width and strokes straight onto canvas.cr. A one-pixel line goes through pixel centres with its ends pulled back by half_step, and a wider one is offset by pen_offset. draw_polyline works differently. Its stroke is rasterised into an A8 mask by stroke_mask, laid on in the colour, and kept by kept_stroke when the first point falls on whole device pixels. Because of that split, the notes code treats lines as Cairo-rasterised ("whole" is false only for rect, image, kept and polyline). Lines therefore get neither the clip-independence nor the reuse that chains have, even though the sparks, blades and falling item repeat their shapes just as the lamps' waves do.

I want one path for both. I'll move the mask-or-fallback body of draw_polyline into a shared helper inside the anonymous namespace, and have draw_line build its two end points and call it. trace_polyline already handles a chain of two points, so a line is that chain. I still need to check that its wide branch places the pen where pen_offset did, so wider lines don't move by a pixel. The one-pixel degenerate case stays a guard in draw_line: with width 1 and equal ends it draws nothing. That also keeps half_step from getting a zero-length segment.

The reaches differ. A line's note uses pen_reach(width, false) and a chain's uses pen_reach(width, true), and the mask box has to match what each note promises. So stroke_mask and kept_stroke take the reach as a parameter instead of assuming the chain's. That raises a problem with sharing. shape_key and same_shape look only at points and width, so a line and a two-point chain land on the same kept entry, and whichever comes first would fix the mask's extent. Trimming each mask to the pixels it actually covers fixes this. The kept mask then depends only on the stroke, provided both reaches contain it, and the left/top offsets move by the trimmed amount. Trimming also answers the cost concern: compositing the empty margin of a padded mask costs as much as the stroke.

The trim needs care at its edges. It flushes before reading the data. If nothing is covered, it keeps a single empty pixel rather than a zero-sized surface. If the coverage fills the whole mask, it returns early without copying. If the smaller surface cannot be created, it falls back to the original mask with a zero offset. Copying goes row by row with each surface's own stride, and the new surface is marked dirty afterwards.

Elsewhere, the notes code must stop treating lines as "whole". Rather than adding line to the exclusion list, it is clearer to name the operations Cairo still rasterises: ellipse, polygon, text and wrapped_text. The comments on kept_stroke and the mask struct should say they now cover lines as well. I also need cstring for memcpy.

Tests should pin down several things. A line drawn with and without a clip through it gives the same pixels. A kept line and a freshly stroked one match exactly. A line and a two-point polyline with the same shape and width give identical pixels in either drawing order. A trimmed mask lands at the same device position as the untrimmed one would have. A zero-length one-pixel line leaves the canvas untouched. And line notes are recorded as not whole.